Pasting into one of the Win32 app's one-line input boxes should keep only the clipboard text up to its first line break, CR or LF. The box's character limit should still apply, and a read-only box should take no paste at all. This matches the Qt build and stops multi-line clipboard text from spilling into a box meant for a single value.

The edit box subclass procedure, EditBoxProcedure, already handles several messages, including WM_SETFOCUS, but it passes WM_PASTE through to the default edit control. The default control inserts whatever CF_UNICODETEXT the clipboard holds. The Qt side cuts a paste at the first CR or LF through the shared PastedLine rule in the input rules, and Win32 needs the same behaviour. I want the one rule from the shared code rather than a second copy written for Windows. So I handle WM_PASTE myself: read the clipboard's Unicode text, pass it through PastedLine as a u16string_view (wchar_t is UTF-16 here), and insert the result with EM_REPLACESEL with undo allowed. I probably don't need to apply the box's limit myself, because EM_REPLACESEL respects the control's text limit as typing does. If the clipboard can't be opened or holds no text, the paste becomes an empty replacement. EM_REPLACESEL skips the control's own read-only check, so I test ES_READONLY first and return without doing anything.

The test should pin down three things. A Ctrl+V of "1\n234" must leave "1" in the box. A WM_PASTE of "123456\r\n7" into a box limited to four characters must leave "1234", which checks that the limit holds. A WM_PASTE into the read-only box must leave it empty.